With a long list, every check stalls the window: all rows get their marks and tooltips in a single pass, and each row change makes the views signal, so the event loop freezes until the whole list is done. The list should stay responsive while the marks fill in, with the total still showing at once. Whoever listens for the "checked" notice should get it only when every row carries its mark. Re-watching an unchanged list should also stop adding needless work.

Today `show` walks every row up to the smaller of the path count and `topLevelItemCount()`. It sets the icon and tooltip of each row whose mark differs from `shownFiles_`, builds a new map, then stores `shown_`, swaps in the map and calls `showTotal`. `showTotal` emits `checked()`. All of that runs in one turn, so the cost grows with the list. I plan to split the work. `show` stores `shown_`, shows the total right away and starts a `markSomeRows` pass that handles `kRowsMarkedPerTurn` rows and queues the rest through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I'm not using a timer or a worker thread because item changes have to happen on the GUI thread anyway, and a queued call is the lightest way to yield to the event loop. Each queued call holds the `shared_ptr` to the paths it was started for and does nothing unless that pointer still matches, so a newer check, or `showFailure` clearing the marking, cancels it.

During marking, comparisons still go against the old `shownFiles_`, and the new map replaces it only at the end. The row bound is recomputed every turn in case the list shrinks. `checked()` moves out of `showTotal` into the end of marking and into `showFailure`. The `shown()` comment should say this. While I'm at it, I'll lower the paths watched per turn to 50 and have `watch` return early when the list and its watches are unchanged. A test should confirm that `checked()` fires once, only after every row of a long list is marked. It should also confirm that a second check started mid-way leaves no stale marks and produces just one `checked()`.